In the receipt settlement window, clicking the window's own frame (its title bar or close box) while a receipt number is typed but not yet looked up wipes that number. The close box should then be refused just as "&Sair" is, with the number kept and the window left open. Separately, in the mode where the due date must be filled in, leaving it empty silently holds the focus with no explanation. The user should be told why, in the same wording date fields already use for refusals.

The number field is a QLineEdit subclass whose focusInEvent clears the text on every focus-in, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A click on the QMdiSubWindow's title bar or close box moves the focus to the frame, which is an ancestor of the field. When the focus comes back, the reason is neither of the two exempt ones, so the half-typed number is erased. That is probably why the close box does not see an operation under way. Adding another focus reason to the exemption list would not help, because the reason does not tell a return from the frame apart from a real arrival from another field.

The field itself has to remember where the focus went. In focusOutEvent, QApplication::focusWidget() already points at the new owner. If that widget is an ancestor of the field (isAncestorOf), I set a flag. The next focusInEvent treats that as a return and skips the clear, and it always resets the flag so that a later real entry still clears. A null focus widget leaves the flag unset, which keeps the old behaviour. A test should build the main window, open the settlement window in its subwindow, type "12", and click where the style draws the close button. It should then expect exactly the OperacaoEmAndamento box, the window still open and visible, the text still "12", and the mode still 1.

For the due date, the onLeave check for tdbVencto returns false in mode 2 when the date is invalid, with no message. I will show a message box with the Ok button, the exclamation icon and TituloAtencao. Its text comes from the date field, worded like its existing refusal: a new companion that states the field cannot be empty and asks for a valid date in range, sharing the range wording with refusal() so the two stay in step.